The "Compress Picture" window and quadrel-cli each decide for themselves what colour a transparent pixel of a picture file counts as before the picture is turned grey. Both happen to use white today, but nothing keeps them in step, so the window and the command line could drift apart. One shared definition is wanted, so both always give the same grey levels for the same file.

Today CompressWindow::OpenPicture and CompressReport in the command line both call LoadPictureFile with a literal Qt::white as the background and PictureForm::GreyAsIs. Because the choice is written out twice, a later edit in one place would quietly make the window and quadrel-cli compute different grey pictures from the same file. I want a single named constant next to GreyPicture and CompressionSettings, written as a QRgb of 255,255,255, that both callers pass as QColor(kCompressionBackground). The bitmap viewer is a deliberate exception: it composites onto its own background grey, and a picture it hands over arrives already composited. The constant's comment should say so, so nobody "fixes" the viewer to match.

The window's source has to include compression/picture_compression.h. The new quadrel-cli tests, compressReadsPictures, check that compress refuses damaged or truncated JPEG, TIFF, PNG and WebP files with exit code 1 and a single "quadrel-cli: " line on standard error. They also check that a valid WebP, a JPEG with stray header bytes and an EXIF-rotated JPEG give the expected width and height. The Encoded helper moves into the shared sample_pictures support file for those tests.